Leaving the price fields of the excipient panel does nothing: the sale price is not recomputed. An empty density or an empty or zero factor stays empty or zero, and changing the stock unit leaves a mismatched sale unit. F1 in the unit lists and the price-parameter list does nothing. Enter in the price-parameter list does nothing. Operators without the financial right must still be carried past the cost and price fields, but those field rules should sit with the others. Then the behaviour is defined once, by the same access check.

Today FieldRules only handles the description, DBEdit1: entering, Enter, and leaving with the DCB code lookup. The skip over the cost and price fields lives in MainPanel instead. Its own eventFilter sits on DBEdit2, DBEdit5, DBEdit8, DBComboBox2 and DBEdit16. Focus moves on to DBComboBox1 or DBCBUnid, and a click also shows FinancialAccessMessage. MainPanel gets its own copy of the right through setFinancialAccess, which TFormCadCaps wires to op.FinancialAccess. FieldRules already receives a financialAccess function, so the same right is held in two places.

I am moving the gate into FieldRules as passOver(field). It returns true when it moved the operator on, so a caller can see that the field was passed over. That lets me drop MainPanel's filter, its stored function, its setter, and the call in TFormCadCaps. The details to keep are that a disabled field takes no input and shows no message, and where focus goes next for each field. Next to the gate come exit handlers. DBEdit2 checks the minimum cost, then the price. DBEdit5 and DBEdit6 recompute the price. DBEdit9 recomputes the price and turns an empty or zero factor into 1. An empty density becomes 1. DBCBUnid sets the sale unit. DBComboBox1 moves on with Enter. openManual is a no-op hook for F1 until the manual exists.

I keep the unit rule as a free function, saleUnitFor, so it can be tested without widgets. "ml" or "L" turn an empty or "mg" sale unit into "ml". "g" or "kg" turn an empty, "ml" or "L" sale unit into "mg". Anything else is left as it is. Tests should cover that table, including unknown units. They should also cover a zero factor against a non-zero one, a pass-over reached by Tab and by click, and a disabled field staying silent.